Downloading a photo from a camera can pull a huge file fully into memory before any size limit is applied, because the library reads the whole file at once. Files the camera reports as larger than the allowed maximum should be refused before any of their bytes are read.

Right now the download opens the camera and calls gp_camera_file_get for the photo's folder and name. The size only becomes known once the library has read the whole file into memory, so a limit applied to the result comes too late to spare the memory. The fix is to ask gp_camera_file_get_info first. If that call succeeds, the size field is flagged as present, and the stated size exceeds maxBytes, I throw CameraError("photo too large") without downloading. A camera that states no size, or a failed info call, falls through to the download, and the check after the download probably still has to catch those cases.

I convert folder and name to UTF-8 once and reuse the bytes for both calls. For the test, I create a sparse 300 MB file in the fake camera folder, download it with a 100 MB limit, and expect CameraError. I also measure rchar from /proc/self/io across the call and require that well under 64 MB were read, which proves the refusal happens before the read.